The energy calculation input window loses work without warning. It always counts its data as unsaved, and whatever the user types is never tracked, so Return and closing the window by its frame cannot tell edited data from untouched data. A construction number outside the defined range is not refused clearly, and Save Building Data goes ahead anyway. Deleting a construction elsewhere leaves this window's components pointing at the wrong numbers. Wanted: edits mark the data unsaved, but loading does not. Closing by the frame asks just as Return does. A construction number that is out of range is refused with a message that says what the component keeps, and the save stops. When a construction is deleted, the open window renumbers its components and reports which ones used it.

Today the window has a single `mUnsaved` flag, initialised true, and nothing sets it from user input. The OnChange handlers on the three count boxes only bold their Enter buttons, and the name boxes only drop line breaks. `StoreFabCompData` returns void, so a bad construction number cannot stop anything. There is also no Form_QueryUnload override, which means closing by the frame skips whatever Return asks.

I will route every user-editable box and both combo clicks (`cboRmTyp`, `cboOrient`) through one `Edited()` call. The catch is that the window fills those same controls itself, in ShowLoadedModel, ShowZnData and the empty-field routines, and those change events must not count as edits. One option is to detach handlers while filling, but that is fragile with this many controls. Instead I will keep a depth counter, `mFilling`, and a small non-copyable RAII guard returned by `FillingControls()`, so `Edited()` ignores changes while the depth is above zero. A counter rather than a bool lets nested fills work: ShowLoadedModel calls cmdEntNZn_Click, which fills further.

`StoreFabCompData` will return bool. It still stores the component's other fields, and when the construction number is refused it says which range is allowed and which construction the component keeps. A zone Enter step, `EnterZone`, returns false when the room count is refused. SaveBuildingData then stops before any dialog opens and leaves the shown values in place to be fixed. Form_QueryUnload and Return share `MayClose`, which asks only while the data are unsaved. `ConstructionDeleted(deleted)` shifts the working model's construction references and the component on screen, and returns the components that used it as `FabricRef`s. It returns nullopt when the window is not loaded. The file handling moves into its own source file.

Tests should pin down that loading leaves the window marked saved, that typing in any box marks it unsaved, and that a frame close with unsaved data asks and can be cancelled. They should also cover the save with an out-of-range construction number: no save dialog opens and the message names the kept construction. Finally, deleting a construction should renumber the later references and return the users of the deleted one.